Cleaning junk always deletes files outright, and anything the user has put on the keep-list is not looked at again at the moment of deletion. Users want the option to send files to the trash instead, and want kept files left alone even if they were added to the keep-list after the scan. The result should also record which trash folder each file went to.

Today the real `DeleteItems` service takes only the items and a progress callback. It goes one file at a time, calling `cleanup::DeleteItems` with a single request built by `RequestFor`, and stops when the callback returns false. That call passes no options, so every file is deleted permanently. Neither a trash choice nor a keep-list can reach the cleanup layer. To fix this I add a third parameter, a `DeletionChoice`, to the service signature in `Services`. I map it onto `cleanup::DeletionOptions`: `toTrash` is copied over, and `keep` becomes a raw pointer only when the shared list exists and is not empty. Otherwise it is nullptr, which skips a pointless check per file. I also copy each result's `trash` path into the new `RowDeletion::trash` field.

Every fake and test lambda has to take the new parameter. The test that builds a `RowDeletion` with braces needs an extra trailing member. The fake service should report a kept item as not deleted, with a reason, and should log "trash" instead of "delete" when trashing. Tests should check that kept paths are skipped, that the trash folder is carried through, and that stopping part-way still leaves the untried rows in place.